PDF attachment thumbnails in the attachment list are white first pages, so on a light background they have no visible edge and look like empty space rather than a page. Each PDF preview should get a thin grey border so it reads as a document.

Right now AttachmentListModel::load turns any non-null row.preview.thumbnail straight into row.picture with QPixmap::fromImage. A null thumbnail falls back to AttachmentPictures::damagedFile for the Damaged kind and to plainFile for everything else. A rendered PDF page is mostly white, and that is the cause: nothing in the pixmap separates it from a light list background. I want to draw a one-pixel grey frame onto the pixmap only when the kind is AttachmentPreview::Kind::Pdf. Image thumbnails carry their own content edges, so framing them would change how they look for no reason. I could draw the frame in the delegate or the view instead, but then the rendering code would need to know the attachment kind. Baking it into row.picture keeps every consumer of the model consistent.

I paint with QPainter on row.picture, which means adding the include. The frame uses rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the pixmap, since drawRect with a one-pixel pen extends one pixel past the rect. I'll use QColor(150, 150, 150), which shows on white without being heavy. The painter must go out of scope before the pixmap is used, and the block scope handles that. A test should check that the corner pixels of a PDF picture are grey, and that non-PDF thumbnails are left untouched.